Control values can arrive from more than one front end: a settings file, --set texts, and values given by name such as keywords or dict items. Each front end should turn them into numbers by the same rules. Today only the JSON settings path holds those rules, so another face could drift. A bool should be accepted only for a switch, and the error messages should match across faces.

The rules for turning a value into a number now sit in `valueOf` in the settings-file code, and they are tied to the `Json` type there. A number is taken as is. A string goes through `parseControlValue`. A boolean is accepted only when `controlKind` is "CheckboxControl". Anything else throws "is not a number". A face that gets values by name, such as keywords, would have to copy this. So I want a small type that does not depend on JSON, a variant of none, number, text or bool, with the caller's own spelling kept for messages. I want one function, `givenValue`, that holds the rules. I use `isSwitch` rather than comparing the kind string. A bool given to a non-switch gets a clearer message that says the control is not a switch.

`valueOf` in the JSON path becomes `givenOf`. It only classifies the value: lists and nulls stay monostate, which keeps the "is not a number" error for them. `ControlValues` then needs one `apply` that takes the settings file, then the --set texts, then the named values, and each replaces what came before. A test should check that later sources override earlier ones and that identifiers are matched the way `findControl` matches them. It should also check the accepted forms: a bool on a switch, and menu text for a list control. It should pin down the wording of the errors too: a bool on a non-switch, a list, text that is not a number, and a mistyped id.